When the log scale widens the chart's left margin to fit its title and labels, it starts from a fixed base margin instead of whatever left margin the chart already had. Any margin set on the chart beforehand is therefore discarded, for example one chosen for a particular layout or theme. The log scale should keep the chart's own left margin and add its room on top of it.

Right now `LogScale::makeRoom` computes the left margin as the constant `kBaseMargin` (6) plus the ceiling of the title font height, the widest label and `kLabelGap`, then writes that back with `setMargins`. The top, right and bottom margins are kept, but the left one is rebuilt from that constant, so whatever left margin the chart already had is lost. I can't simply add onto `chart().margins().left()` inside `makeRoom`. It probably runs more than once, for instance whenever the range changes, and each call would add the title and label width again, so the margin would keep growing.

Instead I'll capture the chart's left margin once, in the `LogScale` constructor, and store it in a member, `ownMargin_`. `makeRoom` then builds on that value, and `kBaseMargin` can go. This assumes the chart's margins are already set when the scale is constructed. Any margin set on the chart after that would still be overwritten, and whether that can happen still needs a look. A test should set a custom left margin, build the scale, call `makeRoom` twice, and check that the left margin equals the custom value plus the label room and stays the same after the second call.